The command-line tool works only with the PABX central. Any other model in the client register is rejected as "not supported by the command line", even though the console can talk to those models. Serial-line centrals cannot be reached at all, since the tool only accepts a host and a TCP port.

I want identify, read, write and monitor to work for every registered model. Serial models should connect through a --serial port option. The tool should still refuse files that do not belong to the connected central. Scripts and automated backups should not be tied to one product line.

Right now the CLI is wired straight into the PABX code. It includes the PABX command set, CPU, programming-file class and status buffer. It refuses any model other than TNomesModelo::pabx, and it always calls TComandosPabx::registra() and createComandos(tmPabx). It checks compatibility through TCpuPabx, builds the `identificar` output from the CPU's getters with a local versaoPontuada helper, and loads and saves files through TArquivoProgramacaoPabx against the CPU's E2Prom. It also decodes the monitor payload itself in rxStatusRamaisTronco. Each of these is a PABX detail sitting in a file that ought to be model-neutral.

A model registry now exists: TRegistroModelos with a TDescritorModelo per model, and the PABX folder fills one in registraPabx(). So I can look up fModelo by name in interpret and drive everything through the descriptor. The alternative the code invites is a switch on the model name inside the CLI. That would just copy the PABX coupling once per model, and the console's window side is already moving to a registry the same way. I register the models in the constructor through a CLI-side registration header, which replaces the direct PABX includes.

Validation has to branch. A serial descriptor needs --serial, and a TCP one keeps the host and 1–65535 port check. When connecting, the serial overload of conectar returns a bool. If it fails at once, I exit with code 1 on the next event-loop turn, the same way a failed file load does. The monitor no longer takes raw payloads. The CLI becomes an IMonitorTexto that receives finished text lines, and defineMonitorTexto(this) hands it to the model, which decodes its own events. On destruction I hand null back, but only if a model was chosen and it offers that hook. Usage errors can leave fModelo unset. Not every descriptor hook apart from the file format is optional: versaoCompativel, identificacao and carimbaIdentidade are each checked before use, while versaoBaseDados, defineImagem and imagem are called directly. A model with no version check counts as compatible.

The file handling splits into two steps. Before connecting, carregaArquivo reads the file into fImagemArquivo through the generic TArquivoProgramacao::abre using the model's format, with no version yet. Once identified, confere checks that image against versaoBaseDados(). If it passes, defineImagem(0, ...) installs it and tcGravarTudo runs. Any result other than Ok now reports msgArquivoRecusado, where the old path had a separate read-error message. That seems acceptable because the bytes were already read once. Saving asks the model for imagem(0) after the optional identity stamp. The incompatible-file message itself comes from the generic class now.

In the identify output, "modelo" stays first and the model's key/value lines follow. For PABX the keys and their order have to stay exactly as before (firmware version, database version, extensions, trunks and both numberings), or scripts parsing them will break. The descriptor builds them with versaoPontuada, so my local copy goes away. The overridden shell callbacks are renamed to versaoCompativel(TModelo, bool) and chamaProgramacao(TModelo, int) to match the interface. The header and the shell interface need to be looked at for those signatures and for the new members fModelo and fImagemArquivo.

Tests should cover several cases. An unknown model name gives the usage error. A serial model without --serial is refused, and a TCP model keeps the port bounds. For PABX, `identificar` prints the same lines as before, and monitor lines keep the form "numero status telefone". A file from another product is refused before connecting. A file with a mismatched database version is refused after identification and nothing is written. Reading and then writing a file round-trips the image bytes.